Turning a large response body into valid UTF-8 grows its output through repeated copies, because the final size is only guessed. The shown-body memory budget also cannot count the sanitised text before it is made. The exact output size should be knowable up front, without building the text.

Today sanitize_utf8 checks is_valid_utf8, and when that check fails it reserves bytes.size() plus an eighth and appends. Each byte that starts no character becomes U+FFFD, which is three bytes, so a body with many bad bytes outgrows that guess and reallocates, possibly several times for a multi-megabyte body. Its caller in take_text wants to cover the text with share_ before sanitising, so it needs the size first. I will write a sizing pass in the text helpers with the same structure as the validator. It skips eight ASCII bytes at a time with load and kHighs. At each non-ASCII position it calls utf8_sequence_length. A valid sequence adds its own length. A return of zero adds 3 and advances one byte, which matches how the sanitiser handles a bad byte.

The result equals bytes.size() exactly when the input is valid, so callers can use it in place of is_valid_utf8 and avoid a second scan. The tail shorter than eight bytes goes through the per-sequence path, and ASCII there returns length 1. The header gets a declaration, and the helper is re-exported next to is_valid_utf8. The test should check that this size equals sanitize_utf8(text).size() at every offset around valid and invalid sequences.